The double-document form source has drifted from the project's formatting style. One include sits out of alphabetical order, several statements run past the column limit, a couple of short expressions are wrapped when they would fit on one line, and an `else if` sits on its own line after the closing brace. As a result, running the formatter over the tree produces unrelated churn, which buries real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour. Its sibling single-document form and some test tables need the same cleanup.

The file builds the TfrmDouble window: its menus, the header-click and tab-change connections, the event filter for the body grid, and the save and requery helpers. Functionally it is fine. The problem is that it does not match what the formatter emits. `platform/dialogs/DialogPresenter.h` is placed between the two `platform/dataset` headers instead of after them. Several calls are longer than the column limit the rest of the code respects: the `miBodyToExcel2` item, the `FindFirstEmptyRequired` condition in `CheckBeforeSave`, the `CheckValue` call in `BindUserDefinedFields`, the Enter-key condition in `FormKeyPress`, the `WhatIs`/`SEQNO` lookup and its `ShowMsg` in `DoSave`, and the `M11_KEY` split in `RequeryCondition`. In the other direction, the `concatFields` ternary is broken across two lines even though it fits on one. The event filter also has `}` and `else if` on separate lines.

I want the file to be byte-identical to what the formatter emits, so the next person who formats it gets no diff. I could nudge individual lines by eye, but that tends to leave the file slightly off again, for example by wrapping at a different argument than the tool would. So I'll apply the formatter's choices as they are. That includes its preference for moving the `sectionClicked` lambda onto one continuation line rather than leaving a braced block body, and for breaking `CheckValue` right after the opening parenthesis.

Reordering includes is the one edit that could in principle change meaning. If `DialogPresenter.h` relied on something pulled in by `DataSource.h` or `Field.h` before it, moving it later only adds context, so it cannot break. The headers it no longer precedes, `DataSource.h` and `Field.h`, would only be affected if they depended on it, which is unlikely, but the build will confirm. Everything else is whitespace and line breaks inside expressions. The conditions in `FormKeyPress` keep the same operands in the same order, so short-circuit evaluation and the `&&` chain are untouched.

The same drift exists elsewhere, and doing it file by file would leave the tree half-formatted. TfrmSingle needs its includes sorted, and `layout/MT_Doc.h` belongs up among the other top-level headers. `QLineEdit` and `QTimer` need to go into alphabetical position among the Qt includes. Its `miTable2Excel` line, two connect lambdas and a long combo-box condition also need rewrapping. A test fixture's column and edit tables need the formatter's aligned spacing. I'll keep these cleanups clearly separate in my head from the functional work going on alongside: the remote-login handling in the data module and the harness constructor that takes an address, port and password. Those are real behaviour changes, and this file's edits must not be mistaken for part of them.

One small check is that the Chinese menu captions and message codes stay exactly as they are. Only the surrounding whitespace moves. The shortcut keys Ctrl+F3 and Ctrl+F4 on the export items must stay put, since the comment explains the hidden items are reached only through those shortcuts, which the window carries.

There is nothing new to unit-test here, since behaviour must not change. What should hold is that the project compiles with the reordered includes and that the existing window tests for the double-document form still pass as before. Running the formatter over this file should then leave it unchanged, so a format check in CI is what guards this from drifting again.